An MP3 that lacks the encoder's header (no gapless/Xing info) gets a length guessed from the bit rate of its first frames. When a file starts quietly at a low bit rate, that guess can be far too long. Clients watching the MPRIS interface keep seeing the wrong length for the whole track. Once the player has read the file through, it should send clients the exact length.

Today the length a client sees is the one fixed when the track opens. For a file with the encoder's header that is already exact. For a headerless VBR file it is only an estimate from the bit rate. The other changes going in alongside make the decoder find the exact length once it has scanned the file, and they add a lengthChanged signal on Playback that is dropped when it refers to a track that is no longer loaded. The MPRIS side then has to re-emit PropertiesChanged with new Metadata carrying the corrected mpris:length. It also has to answer later Get("Metadata") calls with that value, rather than the one cached at load.

The test should pin this down from a client's view. I start playing one file, attach the monitor, then OpenUri a second file that I decode from the first and re-encode with lame -V 2 -t, so it has no header. The source is about 20 s long and starts quiet, so the first guess comes out much longer. I check that a signal arrives with a length starting with 20, and that Metadata read afterwards agrees. The monitor only has to see the signal eventually, because the correction comes after the file is read through, not at the open.